The options dialog works on process-wide state. It reads and writes the global settings and the viewer and page proxies. It reports "ニュース再取得" through a global flag that the main window reads after the dialog closes. Because of this, a dialog cannot be built against its own settings, for example in a test, without touching shared state. The dialog should act only on the session it is given, and the reload request should come from the dialog object itself.

Today FormOption pulls everything through free functions. Form_Load, Changed and CommandApply_Click use Program::Settings(). The default SaveAll also uses it. CommandApply_Click pushes the proxy into Program::ViewerWeb() and Program::PageWeb(). BuildDiagnosticSheet is static and reads the global settings too. The reload request is the extern bool Program::ReloadRequested, which is defined in the main window's file. FormMain is already moving to take a Program::Session that holds the settings, store, table and patrol, so the dialog is the last piece still tied to the globals.

I'll pass a Program::Session& into the constructor as its first parameter and keep a reference to it. Every read and write then goes through session_.settings. The proxy goes to the session's web objects. The default SaveAll captures this and calls SaveSettings with the session's settings. BuildDiagnosticSheet stays static but takes the settings as a parameter, so a test can build the sheet without a dialog. The global flag becomes a member, and ReloadRequested() is a const accessor. I chose a member over a callback because the options step already calls exec() synchronously, so FormMain can check the flag right after and call RequestNewsReload. The default is false, so a dialog that is only cancelled does not trigger a reload. Tests should check that Apply changes only the session passed in. They should also check that the flag is false unless the reload button is pressed. Other places that build FormOption still need to be updated.